Renaming a title through the title question currently passes a loose string naming which title is meant, and storage has a separate write method for each of the three titles. I want one clear way to say which title is being renamed, so a wrong name cannot slip through.

Today SettingsFile has WriteNetTitle, WriteGrossTitle and WriteMemoryTitle. Each one writes a single key: Dialog/Lib_HT, Dialog/Lib_TTC or Memory/Title. The window's titleEditRequested signal carries a QString saying which title is meant, and the question dialog probably maps that string onto one of the three writers. A misspelled string fails silently. I'll add a small enum listing the three targets, replace the three writers with WriteTitle(target, title), and have it switch to the right key. I prefer this to keeping three methods, because the caller can pass the enum straight through from the signal to storage without a translation step.

The memory title is stored with its currency code and a blank in front, and the header comment should say so. The signal, the connection in DevicalWindows and Question().Ask must all change to the enum type. A test should write all three targets to one file and read each back from its own key, so that no two targets land on the same key.